The program can only be used interactively through its window. Users want to render a motif in a chosen symmetry group to PNG or PostScript, build a contact sheet of all 17 groups, and verify the group database from the command line. The output should match what the screen shows.

Right now main goes straight to ParseArguments, builds Options and starts a windowed host through InstallHost(StartHost(options)). The only thing a user can do without a window is ask for --help, which prints Usage. I'm putting the headless work in a separate batch module that owns its own parsing and exit statuses. main only needs to notice it: when argv[1] names a batch command, it hands argc and argv over and leaves through ExitProgram with the status that comes back. This check goes before ParseArguments so that words like "render" or "sheet" never get rejected as bad interactive arguments. It is also gated on argc > 1, so running with no arguments still opens the window as before.

The help output should list the batch commands too, so after printing Usage I also print BatchUsage. I still need to confirm that ExitProgram does not return, and that leaving through it does no host teardown that assumes a host was installed.

Tests should cover a few things. An unknown first word must still fall through to the normal parsing. Each batch command must produce the exit codes 0, 1 and 2 as documented. The --help output must contain both texts.